The line-by-line reading of user command files lives inline in TOOLS_runUserCmd. This includes the line-length cap and the handling of a final line with no line feed. Other code that needs to read a file line by line cannot reuse it. I want that line reading to be a shared file helper, with the same behaviour as now.

Today TOOLS_runUserCmd reads its file with getc. A lambda, feed, is called on each '\n': it strips a trailing CR, appends '\r', hands the line to BUFFERS_addBuff, clears the line and counts it. Characters beyond USERCMD_LINE_MAX are dropped until the next line feed, and a non-empty last line without a line feed is fed as well. Only the per-line handling is specific to user commands. The loop, the cap and the count are generic, so I am moving them into the tools file module. The new function takes an open FILE*, a max and a callback that receives a mutable std::string&, so the caller can edit the line in place (pop the CR, add '\r'). It returns the line count. The caller keeps opening and closing the file.

The helper passes each line raw, without the line feed, and does not touch CR. CR handling stays in the caller, because other users may want it differently. A test should pin down a few things. Overlong lines are cut to max and the rest is skipped up to the line feed. Empty lines in the middle are still delivered and counted. A trailing line with no line feed counts, but a file ending in '\n' gives no extra empty line. An empty file returns 0.